The history window can't be built where Qt Charts isn't available. The Windows build we make doesn't have the module, so this file fails to compile there and the whole window program goes with it. Users on such a build should still get the history window with its hint, its figures and the export. The only thing missing should be the chart, and the layout should still fill the space sensibly. Builds that do have Qt Charts should look and behave exactly as they do today.

Right now the history window includes QChart, QChartView, QDateTimeAxis, QLineSeries, QScatterSeries and QValueAxis unconditionally. BuildChart creates m_chart and the chartHistory view. ApplyPalette sets the chart theme from the window's lightness, styles the axes' grid pens and sets the view's background brush. ShowRows clears the series and rebuilds the line and scatter series from the loaded points. The constructor adds chartHistory to the column with a stretch of 1. All of this assumes the Charts module exists, so on the Windows build the first include already stops the compile.

I want the chart to be optional at compile time without splitting the window into two classes. The build system can define a macro when Qt Charts is found; I'll use VENNATRO_HAVE_CHARTS. The six chart headers move under that guard. The other headers stay as they are. BuildChart, ApplyPalette and ShowRows keep their names and callers, but their bodies compile only when charts are present. That way Refresh, changeEvent and the rest of the window don't need to know. A separate stub source file would also work, but it would duplicate the surrounding logic. The early return in ShowRows when m_to is invalid sits inside the guard, which is fine because nothing else follows it there.

Without charts, chartHistory is never set, so the constructor must not hand a null widget to the layout. I'll test the pointer and add a stretch of 1 in its place. The figures grid and buttons then sit at the bottom, as they do beside a chart. This relies on chartHistory starting out null. I still need to check that the header initialises it, and probably m_chart too. The header's chart members and forward declarations also need a look: pointer members to forward-declared types are harmless, but any Qt Charts include there would need the same guard. ShowPointText and the hover handling are probably reached only from series signals. If they touch chart types directly they need guarding too, which I still have to check.

Outside this file, the build has to find Qt Charts optionally and define the macro only when it links. A comment in BuildChart will note which build lacks the chart. Elsewhere the Windows work continues: the launcher path on Windows is the window program itself, the log-on entry uses the Run key, and test helpers fill every RegValue field.

For tests, the window should build and construct in both configurations. Without charts there should be no child named "chartHistory", and Refresh, ShowRows and a palette change should run without crashing. Export and the figures should still work. With charts, the existing chart tests should pass unchanged.